When a save finds the archive locked, the program always says another copy or another process is writing, and it waits a fixed time before refusing. The lock can also belong to another connection of this same program that is inside a read or write of the file, and no wait will ever free that lock. The program needs to recognise that case so the wait can end early and the refusal can name the real holder.

Right now the registry of open files is a QHash from canonical path to a plain count. registerOpenFile and unregisterOpenFile raise and lower that count, and fileInUse only asks whether the count is non-zero. Because it holds a number and not the connections, there is no way to ask whether some other connection on the same file is in the middle of a transaction. Telling a lock held by another process apart from one held by this program needs exactly that.

I'll make the registry a QMultiHash from canonical path to Connection pointers. Register and unregister will take the Connection and insert or remove that exact pointer, so two connections to one file each keep their own entry. That means fileInUse, and every caller of register and unregister, has to be checked against the new signatures. The new query, otherConnectionInTransaction, skips `c` itself and any closed handle. For every other connection on the same path it asks sqlite3_txn_state on "main" whether a transaction is open. A connection with no canonical path yet is not registered, so the query returns false for it. The busy path can then call this query to bound the wait and to choose the wording that also names "another command of this copy". Tests should cover: two connections on one file, one holding an open read, and the other's write refused quickly with that wording; and closing one connection leaving the other still registered.